Start-up is slower and uses more memory than it should. When the program opens its picture archive, worker threads decode every sheet at once. They compete with the window setup and the first frame, even though only the splash picture is needed then. Every decoded sheet also keeps its full pixel copy, so the whole archive sits decoded in memory while only a few pictures are ever on screen.

The wanted behaviour: the pictures asked for first are decoded promptly and keep their pixels, and the rest can wait until start-up lets them go. Those later pictures still get checked and masked, but they do not hold decoded pixels. Nobody may ever be left hanging. That includes someone waiting for a held picture, someone taking the whole archive, or code dropping the load early.

Today the background load lists the archive's jobs, puts the pictures named in first_ at the front with a stable partition, and sets listed_. Worker threads then pull jobs through nextJob_ until the list runs out. Each worker decodes the PNG, builds the Picture and keeps its pixels. The destructor only joins the reader thread. So the splash is merely first in line: the other jobs start as soon as workers are free, and every finished picture holds a full decoded sheet. The surface already releases pixels once it holds a picture, and Pixels() decodes them again from png, so keeping them after the check is pure waste for most pictures.

I want two things. The first is an optional hold on everything after the first pictures. The result of stable_partition already marks where the named pictures end, so I store that count as firstJobs_ under the mutex when jobs_ is published. A constructor flag sets holding_. Workers wait on changed_ until one of three things is true: stopping_, !holding_, or nextJob_ < firstJobs_. Before listed_ is set both jobs_ and firstJobs_ are still zero, so a held worker waits and does not quit early. A worker that is not held still sees nextJob_ >= jobs_.size() and returns, as it does now; the unchanged part of Run probably only starts the workers after the listing anyway, which still needs a look. The second thing is that a worker remembers whether its job lay in the first range, and otherwise calls ReleasePixels after building the picture. The decode still happens, so damage is still reported and the mask is still built, but the pixel copy is not kept.

I considered having Run delay starting the workers until release instead of gating inside Work. That would tie the release to thread creation and make the destructor path awkward. A predicate on the existing condition variable keeps the job queue as it is and lets every way out share one signal.

The edge cases are about never blocking. GoOn() clears holding_ and notifies. WaitFor must clear the hold itself when the asked-for job's index is at or past firstJobs_, or it would wait forever on a job nobody starts. Take() clears it too before waiting for finished_. The destructor sets stopping_ and notifies before joining, and workers return when they see stopping_. That lets a load dropped without GoOn still shut down, even one dropped before the listing is done. Because a stopping worker returns without claiming its job, whatever marks finished_ must still end cleanly; that needs a check in Run's join logic. The header gains the new fields, the constructor default and GoOn. The comments on Picture::pixels and PictureLoad should say that only the first pictures keep pixels. The start-up code and the benchmark should pass true and call GoOn after the first frame is flipped.

The tests should pin down several things. After adopting a load, only "Splash Screen" keeps non-empty pixels. Pixels() on any other picture decodes again to values that agree with the mask. The old release check on client_alkash must now call Pixels() first, because its copy starts empty. A held load must not hang when dropped after waiting for the splash, when dropped at once, when a held picture such as "Life" is asked for, or when the whole archive is taken without GoOn. A held load should also give the same pictures as a plain one.